Some lines in the test sources run past the project's column limit. One is the first case in the table-script template test, whose initializer sits on a single long line. The tests should be reflowed to fit the limit, so they read consistently and formatting checks pass, with no change in behaviour.

In the SelectAndInsertTemplates test, the first entry of the cases array puts the database, table, column list and the expected INSERT script together on one line. That line is longer than the wrap width the other test files are being brought under. The neighbouring entries are short enough to stay as one-liners. The fix is purely presentational. I am splitting that one brace initializer so each field sits on its own line, aligned with the first field one column past the opening brace, which is how the formatter breaks an aggregate that does not fit. I considered shortening the expected string or moving it into a named variable, but either would change how the test reads. A reflow keeps the data identical.

The expected text "USE [sales];\nINSERT INTO [orders] (id, total)\nVALUES (NULL, NULL)" stays byte for byte the same. So does the order of the cases, so the test's behaviour is untouched. It should still pass as it does now, and no new assertion is needed. The other test and source files get the same kind of wrapping.